Today the link layer gives no way to see what happens on the wire. A caller learns only whether a transaction failed and gets a message. It cannot tell what request bytes went out, what came back, how many attempts were made, how long it took, or which reply code and status the device sent. A wrong checksum looks the same as nothing at all. I want every transaction to report a structured account of itself when it ends. The command line and other tools can then trace device traffic for diagnosis. Watching must not change what is sent or when it is sent.

Right now `Link::SendAndWait` raises the busy flag and calls `transact(tx.WireBytes())`. It keeps only the boolean, then lowers busy. Everything a tracer would want is there for a moment and then lost: the wire bytes, the decoder's `rx` state (`RxFrame`, `ReplyComplete`, `ReplyLength`, `RxCount`, `RxData`, `ReplyByteCount`), the attempt count, `result_` and `message_`. Nothing hands any of it out. The only hooks are `onBusyChanged` and the transfer callbacks.

I'll add an `onTransaction` callback. It fires once per transaction, after `transact` returns and before busy drops, so an observer sees it while it still counts as running. To keep timing the same, I read the clock before `transact` and again in a const `report` helper, and I build the record only when the callback is set. The wire vector is kept rather than rebuilt, so the record's request is the exact bytes written. Command, address, count and data come from parsing those bytes back with `ReadRequest`, not from `tx` fields. That way the record describes what actually went out, and one parser serves every address width. I could log through `lcLinkRaw` instead, but a typed record lets the CLI print readable lines and append JSON without scraping log text.

Edge cases shape the reply field. A complete reply is copied up to and including its checksum, which is `ReplyLength + 1` bytes. Otherwise I copy whatever the last attempt decoded (`RxCount`), capped at `kBufferSize`. Code, status and payload are filled only on `Success`, so a corrupted frame never yields a code that looks trustworthy. The error text is normally `message_`. For a bad checksum the engine shows no message, so I use `kMsgBadChecksum` to name it explicitly.

Other places need changes too. The header needs a forward declaration and the callback. A new `transaction_record.h` holds the struct and `failed()`. `ReadRequest` needs its own tests covering each address width, including requests with no address or no count. The CLI needs `--trace` and `--trace-file`. It should refuse an empty file name as a usage error, and refuse an unopenable file before any port is touched.

The link test should run four transactions: a clean write, a read that retries once, a read that gets no answer three times, and a reply with a bad checksum. It should pin down the start times and durations from the fake clock, including the settle time and the per-attempt timeouts. It should also check that the request equals the transport's first write, that parsed fields and data are right, that the code and status come from the reply, and the attempt counts. For the silent read it checks the empty reply and missing code. For the bad checksum it checks the named error, no status, and a reply of the full frame length.